The server runs out of file descriptors under many simultaneous connections. Idle keep-alive clients, slow clients and load tests all hold sockets, and the default soft per-process open-file limit is usually far below what the HTTP engine's connection limits allow. The service should be able to use as many descriptors as the system permits its user.

Every accepted connection costs a descriptor. The engine admits up to its configured total of connections, 20000 by default, and loopback clients are no longer capped per address. The process, though, still inherits whatever soft RLIMIT_NOFILE it was started with, so accept probably fails well before the engine's own limits apply. Raising the limit inside the engine or asking operators to run ulimit would be fragile. The simplest fix is at startup in main, right after the umask and before QCoreApplication and any sockets exist: raise the soft limit to the hard limit.

I only do this when getrlimit succeeds and rlim_cur is below rlim_max. I ignore a failing setrlimit, because the old limit still works, just lower. I don't try to go above the hard limit, since that needs privileges. A test could start the server and check /proc/<pid>/limits, or hold more idle connections than a typical soft limit through the load tool's idle option.